Free functions in the JSON helpers, and in the project generally, mix PascalCase and camelCase names, such as JsonString beside JsonObject::key. Parameters are also named "key" inside a member function that is itself called key. The names should follow one camelCase convention for functions, and the parameters should read clearly, without any change in behaviour.

Right now the JSON writer exposes JsonString, which quotes text and turns malformed UTF-8 into U+FFFD. Every other function near it is lower camelCase. JsonObject's private helper key(std::string_view key) has a parameter that shadows the member's own name, and the add overloads in the header also call their first parameter key. The output is correct. The names are simply inconsistent and confusing to read. I will rename JsonString to jsonString and rename the key parameters to name everywhere. The definition of add already uses name, so this brings the header and the helper in line with it.

Since the rename is project-wide, every caller needs updating. That includes JsonArray::add in the header, and other PascalCase free functions elsewhere, such as GbkToUtf8 and MailtoAddress, probably follow the same change. The escaping logic stays exactly as it is. Existing tests should only need the new spelling, and they should still pin down the quoting, the separator commas and the U+FFFD replacement.